When batch mode fails to load a service, the output file gets a line made of the error prefix and the load message, written as-is. If the message quotes a path that holds bytes that are not UTF-8, or a carriage return or line feed, the output is no longer valid UTF-8 or no longer a single line. That breaks anyone reading the file line by line. The error record should always be exactly one line of valid UTF-8, whatever the message contains.

Right now RunBatchTest builds the output, when load.ok is false, by joining app_msg::kErrorPrefix and load.message. The message can quote user input, such as the WSDL path in "无法打开文件：…". So stray bytes like 0xFF or an embedded "\r\n" go straight into a file that WriteOutputFile marks as UTF-8 with a BOM. The fix belongs where the record is built, not in each place that writes a message. The loader's messages can stay unchanged for the GUI, and only this one-line record gets cleaned.

I'll add a small helper in an anonymous namespace. It walks the message with ICU's U8_NEXT and replaces each bad sequence with U+FFFD. It turns each '\n' and '\r' into a space, and copies every valid code point byte for byte, so Chinese text passes through untouched. "\r\n" becomes two blanks, not one, which is simple and predictable. The loop casts the size to int32_t because U8_NEXT expects that. The end-to-end test should pin down that a path of "bad\xFF\r\npath.wsdl" gives "ERROR: 无法打开文件：bad\uFFFD  path.wsdl" as the record.